Every binary packet a connection receives takes the shared application state lock twice: once to confirm the connection still owns its seat, and again to relay the packet. Packets are the hot path. They should take the lock once, and the ownership check and the relay should happen together. Otherwise a seat can change hands between the two steps. Text messages should behave as before.

Today `on_message` calls `still_owner()` first, then `note_received` with the current instant, then sends the message on by type. For binary frames, `on_binary` then runs `admit_binary(loop_)` outside any lock and takes `app_->state_lock` to call `handle_binary`. `still_owner()` probably takes the same lock, so each packet locks twice. Between those two holds, another connection could take over the seat, and a packet from a connection that has just been displaced would still be relayed.

My plan is to branch on `ws_.got_text()` at the top of `on_message` and give binary frames straight to `on_binary`. Inside one `lock_guard`, `on_binary` checks `lobby::seat_still_owned(relay(), *seat_, handle_, false)` when a seat is held and returns false if it is lost. It then records receipt with `now()`, applies `admit_binary`, and calls `handle_binary`. The counter updates sit inside the lock, but they are only a few instructions, so one hold is cheaper than two. The text path keeps `still_owner()` and its timestamp as they are. When there is no seat yet, the binary path skips the ownership check; whether that matches what `still_owner()` did with no seat still needs a look. The meaning of the `false` argument is unclear to me, so I need to confirm it before relying on it. Tests should show that a displaced connection's binary frame ends that connection without being relayed, and that receipt is still recorded for binary frames.